When the headless app cannot open its database at startup, requests waiting on it get an error that only says initializing app data failed. The message should say that the database connection failed, so users and tests can tell this failure apart from other app-data problems.

The "unopenable database" case in the test for failed startup answering waiting requests currently makes a directory at the spot where db.sqlite should be. It then checks only the generic prefix "Failed to setup app: Failed to initialize app data: ". The configuration case right next to it already names the failing part ("Failed to load configuration: "). The database path probably lacks its own label because the failure comes back unwrapped. I plan to wrap it in the app-data initialization code, in a file not shown here, so the error reads "Database connection failed: ". Where that wrapping goes still needs a look.

I am also changing how the test breaks the database. Instead of a folder in place of db.sqlite, it writes a regular file named com.zephyn.pc where the folder that holds the database should be, after creating root/data. This puts the failure at the step that opens the connection, rather than relying on how SQLite treats a directory path, which may vary or be caught by an earlier step. The test should assert the full prefix, including "Database connection failed: ", so this label can't silently disappear.